Exporting or writing back a table in the "Paradox 3.X" format fails today with error 3251. As a result, a Paradox 3 folder opened through the engine is read-only. Separately, Paradox tables of any version are always written unkeyed: a primary key defined on the table never reaches the files. Reopening the table loses the key and with it duplicate-key checking. I want Paradox 3 tables written in their own layout and DOS code page, refusing data Paradox 3 cannot hold. I also want keyed tables written the way Paradox expects: key fields first, records in key order, and a primary index file.

At present `ParadoxWriter` refuses any version below 4 with `errNotSupported`. For 4.0 it lets pxlib write the 5.0 layout and then reopens the file with fopen to overwrite the single byte at `FileVersionOffset` (0x39) with 0x09. Every table is created as `pxfFileTypNonIndexDB`, with columns in source order and rows in source order. The target's primary key is never consulted, so a keyed table comes back unkeyed. On the store side, `Writable()` explicitly excludes "Paradox 3.X".

For Paradox 3, pxlib only writes the later header, which has a 0x20-byte block at 0x58 that Paradox 4 added (second version codes, code page, update time). I will post-process instead of teaching pxlib a new layout. I read the header size from bytes 2–3, erase the block, and pad the end of the header with zeros so the header size stays the same. Then I set the version to 0x03. Since both 3 and 4 now need a whole-file rewrite, I am replacing the fopen patch with a small `ChangeFile` helper that reads the file, transforms it and truncates it. That also lets me apply a version rewrite to the index file. Paradox 3 names no code page, so the encoder must be limited to code page 437 rather than choosing from the recorded Windows/GBK/Big5 set. That is why `TextEncoder` takes a span of pages. Paradox 3 also has no blob types. A text longer than 255 bytes raises `errFieldTooSmall` (3163), and a binary column raises 3259, instead of being silently truncated. The sanity check in `Paradox3Layout` refuses a header that is shorter than 0x58 plus two blocks, or longer than the file.

For keys, the writer takes `target.PrimaryKey`. It reorders columns so the key fields come first in key order, followed by the rest in their original order. A key name with no matching column raises `errItemNotFound`. A memo or binary column in the key raises 3259. Rows are stable-sorted on the key columns. `CompareKeyValues` puts Null first, compares texts with `CompareText` (probably case-insensitive, matching the engine), and compares dates and numbers as doubles. A keyed table is created as `pxfFileTypIndexDB` with "numprimkeys" set. After the records are written, a second pxdoc is created as `pxfFileTypPrimIndex` over copies of the key field descriptors. Its file version is copied from the table, and `PX_write_primary_index` fills it in. Key values must be pushed to the index before the table doc is reset. For 3.x and 4.x, the .px gets the same version code as the .db. The 3.0 layout surgery applies only to the .db, and I should check whether a 3.0 primary index needs the same header change.

`ParadoxFormat::Export` gains a .px temporary. That temporary is removed on failure alongside the others and committed before the table, like the blob file. The store now treats a Paradox table's secondary indexes (.Xnn/.Ynn/.XGn/.YGn), and the dBase/FoxPro index files, as companions to drop on rewrite, because they would no longer match the table.

One edge is that an index file from an earlier keyed table must not linger once the key is removed. The companion handling should cover this, and it still needs a look. Another is that `ShortFieldNames` still indexes by source column, which is why I look names up by `c` in the new order.

Tests should pin down that a Paradox 3 table written back reads through pxlib as version 30 with CP437 bytes (Ü as 0x9A, é as 0x82) and round-trips through the engine. For each of 3.X to 7.X, a keyed table should show one key, Code first, an index that pxlib accepts, and records sorted a, c, m, x. Reopening it should show a primary index on Code and reject a duplicate with `errDuplicateKey`.